The scale buttons and keyboard shortcuts offer every display scale, even ones that make the editor window larger than the usable area of the screen it is on. Only scales that fit should be offered. Separately, a delayed tutorial hint can still fire after the tutorial has been restarted.

Today the editor keeps a `displayScale` and applies it through `setDisplayScale`, and the buttons and shortcuts probably offer every scale regardless of screen size. I'll add one query that the buttons and shortcuts both ask. It compares the window a scale would produce with the usable area (work area, not full bounds) of the display the editor is on. If no display is known, every scale is offered, and the smallest is always offered so there is always a valid choice. The offered set must be refreshed when the editor moves to another display or when its display changes. The places that trigger that refresh still need a look. Tests should pin down fitting, non-fitting, smallest and no-display cases.

For tutorials, `tutorialId` and `tutorialStep` can't tell one run from the next, because a restarted run of the same tutorial repeats both. So I'll count starts. A delayed hint records the count when it is set and does nothing if the count has moved on.